The code that builds zlib streams from separately deflated pieces writes the header and Adler-32 trailer by hand in more than one place, and the copies disagree on the header bytes. Both paths should frame streams the same way, defined once, so they cannot drift apart.

Right now PredictedFlate::Stream starts its output with the literal bytes 0x78 0x5E, the header for a 32 KiB window at a fast level. It ends by writing the combined Adler-32 as four big-endian bytes in a local loop. The PNG band code builds its streams the same way but starts with 0x78 0x01 and has its own big-endian helper. Both headers are valid, but they claim different levels. Keeping two hand-written copies of the same framing invites this kind of mismatch.

I'll move the header and trailer writing next to Deflater as two free functions, since the framing wraps raw deflate blocks and is not part of one deflater's state. Both callers will use them. This file's output stays byte-for-byte the same: the same two header bytes and the same most-significant-first checksum. The band streams change in their level hint, which zlib does not use when inflating. A test should pin the exact bytes of Stream's output and check that band streams still inflate to the original rows.